The attachment list drops files that the reader never shows. A part marked inline is always hidden, even when it is a named PDF or a picture that no HTML refers to. A named text part beside the body, such as "Makefile" or "notes.txt", is treated as body text. One piece of a message sent in several is not reliably listed. Users then cannot see or save these files at all. The list should contain exactly what the reader does not show in place. Downloading a listed file by its name and size must still find it.

Today `file_part` decides from the part alone. A multipart is skipped, and an enclosed message is always a file. Any disposition that `is_inline` accepts returns nothing, whatever the name. An attachment disposition is a file. A `text/` part without an attachment disposition is never a file. An image with a Content-ID and no attachment disposition is never a file. After that, a named part or an `application/` part is a file. The inline rule and the text rule both assume the reader shows the part, and that is often false. A PDF sent inline is shown nowhere. So is a logo whose Content-ID no HTML cites, or a second named text part in a mixed message. Those parts vanish from both the reader and the file list.

The real question is what the reader shows. I plan to compute that once per message as a `ShownBody`. It holds the set of node pointers shown as body, and the set of cid ids referenced by those parts when they are HTML. It uses the shown HTML parts when there are any, else the shown text parts. The same selection now drives the body: the renderer and the plain-text extractor append later inline text parts after the first. The list and the reader then agree by construction and do not drift apart. I could add more per-part heuristics, for example "inline plus a name means file". But that would list a named HTML body or a cid picture the HTML shows as a file, so I tie the decision to the shown set instead.

With that set, an inline part stays hidden when it has no name, is itself shown as body, or has a Content-ID among the shown cid ids. Otherwise it is a file under its name. A text part without disposition follows the same rule minus the cid check. `message/partial` is listed like an enclosed message, with a generated name when unnamed, since nothing can display it. To share this logic, `part_name` becomes `part_file_name` outside the anonymous namespace. `content_id` moves out of the HTML rendering file into the shared shown-parts header, so the cid check here and the image inlining there read the id the same way.

`collect_files` and `find_file_bytes` now take the message root, compute its `ShownBody` and recurse through internal `collect_shown` and `find_shown`. For enclosed messages the recursion calls the public entry points again. Each inner message therefore gets its own shown body, which is right, because the reader shows it as its own message. `leaf_matches` must use the same shown set as the listing. Otherwise a listed name would fail to find its bytes. Matching relies on pointer identity, so the shown set has to be built from the same parsed tree that is walked, and it is. The early `if (result) return` guard stays in the public `find_file_bytes`.

Callers of `file_part` now pass a `ShownBody`. The other callers still need a look. With an empty one, a lone part is judged as if nothing were shown. That is why the single-part table now expects named text to be a file. A message that is only a named text part must still list nothing, because `collect_files` sees that part as the body.

Tests should pin these cases. A named inline PDF is a file and an unnamed inline one is not. Named text without disposition is a file when judged alone. A named inline image that no HTML shows is a file. `message/partial` yields "attachment.partial". Through `collect_files`, a sole named text body and an inline named HTML body list nothing. In a related part, the cid-referenced picture is hidden, while the unreferenced one and a "Makefile" beside it are listed.